While culling photos in the grid, there is no way to see a picture's file details, such as its metadata and rating, and no way to put two candidates side by side to pick the better one. Both should be reachable from the menus, with keyboard shortcuts.

This class holds the app's actions. Each one is a const QAction pointer built with make(), which takes a Chinese label, an optional key sequence and a checkable flag. The view group has zoom in (Ctrl+Plus), zoom out (Ctrl+Minus) and a checkable sidebar toggle (Ctrl+Shift+S). I add two actions here: "显示文件信息" on Ctrl+I, which opens the file-info tool window, and "并排对比" on Ctrl+Shift+C, which opens the compare window.

I leave both non-checkable. The inspector panel can be closed from its own title bar, so a check mark on the action could fall out of sync. Compare is a one-shot command, and it needs at least two selected images. The wiring still has to be done elsewhere. Someone needs to connect the actions to InspectorController and CompareController, add them to menus, and enable compare only when the selection has two or more images. I should also check that Ctrl+I and Ctrl+Shift+C don't collide with any shortcut defined elsewhere. A test should confirm that each action fires the matching controller.